The KRU updater builds its own connect string by gluing the driver, server, user, password and database together as plain text. A client whose password holds ";" breaks the string. A client on a non-SQL-Server driver who gives the server as "host,port" also fails, because that driver expects the port as a keyword of its own. The mandant form's connection already handles both cases. The updater should reach the same server with the same values: each value kept whole, and the port passed the way the driver takes it.

In this file, ConnectString relies on three helpers in an anonymous namespace. connectValue braces a value that holds ";" or starts with "{", and returns empty text for any value holding "}". serverTakesPort says no for driver names containing "SQL SERVER", "SQL NATIVE CLIENT", "FREETDS" or "TDS". serverPart splits "host,port" into SERVER and Port when the driver takes the port so and the part after the last comma is only digits and blanks. The updater's VOQUpdater needs the same rules but cannot reach these file-local helpers, so it concatenates raw values. That is why a password like "a;b" or a PostgreSQL "127.0.0.1,5432" goes wrong there.

Copying the helpers into the updater would let the two connections drift apart. Instead I move them into namespace rt, next to sqlDateLiteral in the back-end data unit, and take std::string_view. serverPart becomes connectServer, which still returns the ";SERVER=" prefix, and serverTakesPort stays private in that unit. ConnectString then calls rt::connectValue and rt::connectServer, and its output should be unchanged. ConnectValueRefused stays where it is, so the form keeps refusing "}". The updater is a different case: a value with "}" now turns into empty text there, and I should check whether the updater ought to report that instead of connecting with a blank. The updater's default driver "SQL SERVER" keeps the "host,port" server intact, because that driver reads it itself.

In VOQUpdater I build the head once, DRIVER plus server, and pass the database through connectValue in both the trusted and the login branch, and user and password in the login branch. The updater test helper gains server and password parameters with the old defaults, so the existing tests keep their values. A new test runs with "PostgreSQL Unicode", "127.0.0.1,5432" and password "a;b". It expects exactly "DRIVER=PostgreSQL Unicode;SERVER=127.0.0.1;Port=5432;UID=sa;PWD={a;b};Database=eazybusiness" as the first connect.